The back-up tests repeat the same restore ritual in several places: open the Restore form, point it at a folder, expect the "Are you sure you want to replace your Database?" prompt answered Yes, expect "Database successfully restored!", press OK and check that no expected message box was left unanswered. The copies differ slightly. The restore-then-import path never checks for unanswered expectations at all. I want every successful restore in the tests to go through one place and be checked the same way. That keeps the existing tests honest, and new restore tests stay short and consistent.

Right now the test class has a helper, restoreAndImportFrom, that opens the form with open("R"), sets the directory, queues the two message-box expectations, calls ok(f) and then goes straight on to list teams and import hawks.mdb. Elsewhere the same five or six lines appear inline in at least four test slots: the schema comparison after a restore, the restore of a back-up in another text encoding, the restore of a copied folder that still holds a murqn.mdb-journal, and the game-type test that ends by checking g.NumberGameTypes and the "Cup" description. The inline copies do end with QCOMPARE(env->pendingExpectations(), 0). The helper does not, so a restore inside it that skipped the confirmation or the success message would only show up later and less clearly.

The fix I want is a plain helper, restoreFrom(dir), holding exactly that sequence including the pendingExpectations check. restoreAndImportFrom then calls it first and keeps its own import steps. Because the earlier form pointer came from the restore, it now declares its own frmBackup* for open("I"). The inline copies collapse to a single call. I am not putting a parameter in for the answer or the expected success text. Every caller answers Yes and expects success. The refusal and failure cases read better written out where they are tested, so a flag here would only blur what each test means.

The game-type test needs a closer look. It does not open a fresh form right before the restore. It reuses an f opened earlier in the slot and only sets the path on it. With the helper, a new form is opened for the restore. I think that is fine, since the earlier form's work is done by then, but I still need to check what that test does with f before the schema tampering. A second open("R") must not trip over state the first one left, and the first form must not be expected to stay open. If the earlier f is only used for something that already ran to completion, the switch is harmless.

Adding the pendingExpectations check to restoreAndImportFrom is a small behaviour change in the tests. Any caller that relied on a leftover expectation carrying over into the import would now fail at the restore. I don't expect any caller to do that, because the import queues its own "Ice Hawks already on database." prompt after the restore finishes. But I will run the callers to confirm.

This also clears the way for the check on foreign databases, whose description now counts a table of the database's own among the things the program never stores. Tests around that will want a clean "restore succeeds" step next to the refusal cases. Having it as one call keeps the positive path identical everywhere. I leave the production side of that check to its own work and only make sure the comment on DatabaseCheck::Foreign matches.

As for what the tests should pin down: each refactored slot must still pass with the same assertions after the restore. That means the live schema equals the shipped one, the encoded back-up restores to only Ice Hawks with matching tables, the copied folder with its journal is left byte-for-byte unchanged, and the game types come back as two with "Cup". Every restore should now fail loudly if a confirmation or success message is missing.